The repair tool can only repair: it closes the connection, reconfigures it, reopens it and then changes files and tables. Users want a way to only look first. It should show whether the table needs repair, what a repair would drop and whether it would work, and change nothing. That check must reach the server exactly the way the repair does.

Right now RunRepair does its own connection setup inline. It calls SetConnected(false), sets Database to kDatabase, sets Server to the host as typed, sets the port from port_text and the fixed kUsername/kPassword, then calls SetConnected(true). After that it goes on to copy the sibling's definition file and drop and re-create the table. A check that only inspects needs exactly that connection step and none of the rest. If I copied those lines into the check, the two paths could drift apart, and then the check would report on a different server or account than the one the repair uses.

So I'll move that block unchanged into OpenConnection(host, port_text, con), declare it in the header, and have RunRepair call it first. That way the repair's behaviour doesn't change. The header says a DbError from opening passes through unchanged and leaves con closed. That probably holds already, since the close comes first, but I should still confirm it. The CLI tests for repair should keep passing as they are. The check itself needs its own tests.